The linear-ramp fill in CDABNco::AccumulatePhases and the int32-to-float sample conversion in the DAB decoder's ProcessBlock are hot scalar loops. They should pick up the same per-CPU vectorized code paths the rest of the DAB DSP uses, with results unchanged, to cut CPU load.

In AccumulatePhases, once ConstantRun reports a run of m samples with constant step d, an inline loop writes _phaseBuf[n + k] = float(p0 + k*d). The loop runs per sample, in double precision, on the hot path. Inline inside the larger method it gets only the baseline instruction set. I want it to get multi-target clones the way other DAB kernels do, via the DAB_VECTOR_CLONES attribute. I am moving it into a small free function, FillRun(dst, m, p0, d), that carries the attribute. I am not hand-writing V8 intrinsics like the other code in this file, because the double-to-float rounding has to stay bit-identical, and the plain loop keeps that.

The decoder's ProcessBlock gets the same treatment: its two conversion loops become one cloned Convert helper, with an optional second destination. Semantics stay as they are. m of zero or less never reaches the helper because of the m > 0 guard. A test should compare _phaseBuf output against the scalar formula exactly, including runs that end at kLen.